Writing time columns costs too much per line. Every value at or above one second has its whole seconds formatted again from scratch, even when the previous line fell in the same second. Lines come in fast, so each time value should cost about as little as a sub-second one.

Today `WriteTime` takes a short path only when the layout has a zero text (`ZeroPrefixLength != 0`) and the value lies in [0, one second). In that case it calls `WriteFraction`. Every other value goes through `WriteWholeTime`, which builds all the larger units each time. My plan is to let each time column remember the text of the whole seconds it last wrote. `WriteTime` will then take that record and reuse the text when the next value falls in the same second. Because the record is per column, absolute, delta and the gaps never share stale text. A negative value or a layout without a zero text still has to take the full path.

With the seconds reused, the fractions become the hot part. I probably write them in groups of three zero-filled digits. A constexpr table of every value below 1000, stored as three digits plus a spare byte, turns each group into one four-byte copy with no division. Generic digit conversion, or something like `kSmallNumbers`, would still need per-digit work here. The spare byte means each store writes one byte beyond the three digits. I need to check that this stays within the `kFillSlack` fill or gets overwritten by the next store.

Tests should pin table entries such as 0, 7 and 999. They should also cover successive values that stay in the same second, cross a second boundary, are negative, or come from a layout without a zero text, and check that each column keeps its own text.